The word "lesson" is overloaded in the lesson-choice and lesson set-up code. The choice the learner makes in the selection form calls the earlier lesson to repeat `lesson`, and the set-up result calls the plan handed to the test engine `lesson` as well. Readers of the tests and of the code that uses them cannot easily tell "which earlier lesson is repeated" apart from "what the new lesson will consist of". Each field should carry a name that says what it holds. Behaviour stays exactly as it is.

The selection form's port returns a `LessonChoicePort::Choice`. Its optional int `lesson` holds the number of the earlier lesson whose mistakes are to be repeated, or nullopt when the learner starts the ordinary lesson. Next to it, `all` says whether every question and every earlier mistake is asked. The set-up result also has a member `lesson`, which carries `size`, `partial` and `progress` and is passed to `engine.StartTest`. Two different concepts share one name, and an expression like `again.lesson == 12` reads as if the whole lesson were 12.

I am renaming the choice field to `repeated`, since it names the lesson being repeated. I am renaming the set-up member to `plan`, since it describes the lesson about to be run. The values and their semantics stay the same. That includes nullopt when nothing is picked, when no earlier lesson has mistakes, and when there is no earlier lesson. It also includes `all` being false in that last case.

Because this is a pure rename, the compiler catches every stale use. The struct definitions, the form's implementation that fills the choice, the set-up code that reads `choice.lesson` and builds the result, and every engine caller of `StartTest` probably all need updating along with the tests. The tests do not need new assertions. In this file I only mirror the rename in the table-driven `Case` struct and in the expectations. The existing checks still pin down the important behaviour: the preselection is re-made on each showing, and a lesson without mistakes is offered but not chosen.